Little-endian integer reading and writing is written by hand in several places: the engine's log file, the 7z package index reader, the icon loading in the auto dialog, the PE machine check, and the Win32 icon resource export. Each copy uses its own loop or shift expression and its own name, so a mistake in one would show up in only one format. The maintainers want all of these to use one shared set of fixed-width little-endian encode and decode helpers, with the on-disk formats left exactly as they are.

In this file, Put32, Put64, Get32 and Get64 each run a byte loop over a char buffer. The puts cast the signed value to unsigned and store the low byte first. The gets widen each byte through uint8_t, shift it into place, and cast the result back to signed. The other files have their own copies doing the same job: Le32 and Le64, ReadLe, Le and PutLe, and inline shift expressions. There is no shared reason for five copies, and two of them are the stray shift-of-promoted-int form.

I plan to keep the four helpers and their signatures so that no call site in the log code changes. Each becomes a thin wrapper around platform::EncodeFixed32/64 or DecodeFixed32/64. That means the signed-to-unsigned cast and the char-to-unsigned-char reinterpret_cast live in one place, behind a comment saying the log's numbers are signed and its buffers are char. Changing every log buffer to unsigned char would spread much further than this cleanup needs.

The byte order has to stay little-endian. Negative values have to round-trip through the unsigned cast, and so do bytes at or above 0x80 in a char buffer, which the old code handled by going through uint8_t. I need to check that the shared decoders read unsigned char without sign extension.

A test should write a known int32 and int64, including negative and high-bit values, and check the exact bytes. It should also read existing log bytes back to the same values, and do the same for the DecodeFixed16/32/64 uses in the other readers.